When a run removes its later time steps and then cannot delete the removal mark, it can still go ahead if the mark was merely made stale. A mark left behind should never sit beside a running process, because the next lock taker acts on it. A finished removal whose mark stays should refuse the run, and the message should say the next taker of the run lock clears it.

Today one function, SW_UnmarkLaterRemoval, serves two different moments in RunLoop. One is refusing the run; the other is ending a removal that succeeded. If the mark will not go, it passes the gate again for the series so the mark turns stale, and then it returns "". On the success path that means the run carries on with a mark still on disk. The run's own time steps then depend on that staleness holding until the next taker of the run lock looks. I would rather not rely on that. The refusal path is different: no run follows, so keeping the stale-mark fallback there is sound.

So I split the function. SW_DropLaterRemoval keeps the old behaviour, taking the lock and the series, and the refuse path calls it. SW_EndLaterRemoval only deletes the mark and reports why it could not. If it fails, RunLoop refuses the run, drops the series when starting over, and says the next process that takes the run lock removes the mark. The SW_FinishCutLaterRemoval message should stop saying "its process is gone", since a live but refused process can now leave the mark. A test should make the mark removal fail after a good removal and check that the run is refused with that text. It should also check that the next taker then finishes the removal without touching any file.